The glTF export will overwrite whatever file is at the path it is given, even a file that is not glTF, as long as the name ends in .glb or .gltf. A mistyped path can destroy unrelated data. The export should write a new file or replace an earlier glTF file, and refuse anything else with a clear message. Mesh import, for its part, should not lose polygons on append. Both commands should wait visibly for a busy model folder, and an interrupt should leave files untouched.

Today ExportGltf checks only the file name ending, builds the bytes and replaces the target. It never looks at what the target already holds. ImportMesh takes the model folder lock with an empty wait, so it gives no feedback and cannot be stopped. It also writes the mesh through ReplaceFile in one step, so an end signal can do nothing between building and committing. On append it parses the Limb's existing mesh and writes back only what ParseMesh understood. If the polygon list ended early, the lines after it would be dropped without a word.

For the export I will add GltfFileProblem(path). It returns an empty result when nothing is at the path (lstat fails with ENOENT). It also returns empty when the first part of the file, read with ReadFileStart up to 1 MiB, starts with the binary magic "glTF" or is a JSON object with a top-level "asset" key. Any other file that can be read gets a message naming the path and its size. I will use a SAX walk that stops at the key and tracks depth, rather than parsing the whole text. That way a large or deeply nested file neither costs a full parse nor risks the stack, and a truncated prefix still counts. The check runs before building, and once more before the file is put in place. ExportGltf also gets an optional endSignal that stops it before the commit. Both header comments need to say this.

For the import I will pass a FolderWait through to folder.Take. I will split the write into Open, Write, Prepare and then a signal check before Commit. I will ask ParseMesh for the lines where the list was cut short, and refuse the append if there are any. The command side builds the wait and passes its endSignal to the export. Tests should pin down these cases. A new path, an earlier .glb, and an earlier .gltf are accepted. A JSON file without "asset", or a text file, is refused and left unchanged. An "asset" key only at depth two is refused. An append to a cut-short mesh is refused. A caught signal leaves the target file as it was.